The season program's tests never check what `--list` and `--forget` do with a damaged history file. Both should refuse it with status 1, report the bad line and its missing fields, and leave the file untouched, so a bad history never gets silently rewritten.

Today the damaged-history case is covered only by calling `ListCommand` and `ForgetCommand` directly in the history unit tests. That check, and the season-of-runs test in the selection tests, are being moved out, so the season program test has to cover what the command line actually does. The test `SeasonProgram.ListAndForgetChangeNothingButTheHistory` already runs `Packets` with `--history Season.txt` together with `--list` or `--forget MEET2`. I put "damaged\r\n" into Season.txt and loop over both options, adding the meet name only for `--forget`.

For each run I assert exit status 1 and that stderr begins with "packets: Season.txt, line 1: the line has 1 of its 6 fields". I match only the start of the message, so the test doesn't depend on how the field list is worded. After both runs, the file must still read "damaged\r\n". The checks that conflicting options exit with status 2 stay as they are, after this block.